The emulated panel answers every request at once, so a held brightness arrow races through the 32 levels far faster than on the real device. The default device.conf needs a documented setting for the panel controller's per-request time (default 20 ms, 0 to 1000). Tests must be able to read that default conf.

In this file the default device.conf text, kDefaultConf, lists EPI1 presence and get-mode behaviour but has nothing about how long the panel's controller takes per request. The panel driver is gaining a read of "EPI1.latency_ms" with a 20 ms fallback. The setting belongs in the default conf, with its comment giving the 0 to 1000 ms range, so anyone editing a new image's conf can see and change it. I write it as "EPI1.latency_ms = 20".

The test harness has to turn this delay off, or every panel test would wait 20 ms per request. The harness now writes the default conf itself rather than leaving device.conf absent. So I expose the text through a small DefaultDeviceConf() function, declared in the header. The harness looks for the exact substring "EPI1.latency_ms = 20" and replaces it in place, so that line must keep exactly that spacing. A test should check that a booted default image keeps the 20 ms, and that the harness's image answers at once.